Parallel tempering always keeps one history line per slot per epoch, and it claims room for all of them up front. When it runs as the portfolio's "pt" arm, a large slice means many epochs, so the memory a pull holds grows with the slice even though the caller never reads those lines. Callers need a way to run PT without keeping lines. Everything else must stay identical: the same objective calls in the same order, the same exchanges, the same best point, and the same per-slot bests.

Right now ParallelTemperingSampler::run calls ensure_memory for n_epochs × n EpochLines. It then reserves n_epochs lines in every slot's history, and after each epoch it appends a line for each slot. The arm runs an epoch for every handful of units in its slice, so with a wide slice this reservation takes most of the memory, even when the objective is called only a few times and only the bests are used. The resumed variant runner has the same need and takes history::Lines as well. I am reusing that enum so both follow one convention.

I will add a trailing parameter, history::Lines keep, defaulting to kKeep so current callers keep their behaviour. From it I derive a bool record. When record is false, the memory check and the per-slot reserve are skipped, and the per-epoch line loop is gated on record. The loop condition probably needs a careful look. I have to make sure that nothing besides appending the line runs in it: no RNG draw, no objective call, and no update of best_pos or best_val. Otherwise dropping lines would change the run. With kDrop the run holds only the slot states whatever n_epochs is. The header comment on run and on PtResult::histories should say this. The arm callers still have to pass kDrop, and I need to check them.

The test runs two identical ladders, one kept and one dropped, with counting objectives. It asserts the call sequences match bit for bit. It also checks best_x, best_e, swap attempts and accepts, and each slot's best_pos and best_val. Each dropped slot's epochs must be empty.